Several source files in the SD qualification workflow have lines that run past the project's column limit. This includes the request, leaf-finish and abort paths, the journal and power-checkpoint code, a layout check on the status block, and the workflow tests. The overlong lines make side-by-side review awkward. They also mean a formatter pass, or a formatting check, flags these files even when nobody has touched their logic. I want these files brought into line with the project's formatting style. Nothing should change about how the code compiles or behaves, and existing tests should keep their meaning.

Today this file has a handful of statements written on single long lines. One is the choice of leaf in jrwSdqConsumeRequest, where a full-run code maps to JRW_SDQ_LEAF_IDENTITY and any other code goes through jrwSdqLeafForService. Another is the over_budget test in jrwSdqFinishLeaf, which is true only when a contract row exists, MaximumTicks is nonzero and ElapsedTicks exceeds it. A third is the blocked-terminal call in jrwSdqFinishLeaf, whose argument is wrapped at an odd, deep indent. The last is the two-part condition in jrwSdqServiceAbortRequest that clears gJrwPowerCutDiagnosticCommand when the current leaf is JRW_SDQ_LEAF_CONTROLLED_RECOVERY and the command is JRW_SDQ_CHILD_POWER_CUT_CANCEL. Each is correct as written; the only problem is width.

The same pattern shows up in the journal code, the status-block static_assert and the qualification tests. So I treat this as a project-wide formatting pass, not a fix to one function. I would rather run the project's formatter over these files than hand-wrap a few lines. Hand-wrapping would drift from what the tool produces, and the next automated pass would churn the lines again. Raising the column limit instead would hide the problem, and it would be inconsistent with the files that already comply. In this file, the formatter's output puts the initializer of a long const on its own continuation line. It also places each argument of jrwSdqSetTerminal just after the call's opening parenthesis, with the ternary broken before the question mark and the colon. Long && chains break after an operator.

The main thing to guard against is any accidental semantic change. Breaking lines inside expressions does not alter precedence or evaluation order. The && chains keep their left-to-right short-circuit order, so the row != nullptr check still guards the MaximumTicks reads. The static_cast to uint32_t on JRW_SDQ_REASON_METHOD_BUDGET_EXCEEDED stays, so the ternary still has one common type. No comments move and no tokens are added or dropped. I also want the test tables to be rewrapped rather than edited: in the restore-journal and refused-request case tables, only the element layout changes, not the values.

No new tests are needed, since behaviour is meant to be identical. The existing QualificationWorkflow and QualificationRestore suites should pass unchanged, and that is the check I rely on. A formatting check over these files should come back clean afterwards. If the project has a format-check step, it is probably worth confirming that it covers these files.